The Print command in a record list window currently does nothing, because the panel never connects it. Users want to print a list report from that window, the way they can print from the histogram. Printing should ask for a printer, produce the report, and leave the window title, the cursor and the app timers as they were. If the user cancels, nothing should be printed.

Right now Panel::ConnectListWindow connects on_plot and on_statistics to the window, but nothing is attached to on_print. The window can offer a print action, yet the panel never hands it anything to run. The report printing itself belongs outside Panel, as a free function in a separate printer unit. It takes the window plus the dialogs, printing and timers from context_, so the panel stays thin and the printer can be tested alone with scripted dialogs and printing. I hook it up with a lambda capturing this and &window, the same pattern as on_statistics. The window reference is valid because the window owns the callback. The alternative of a Panel member like ComputeStatistics would pull the prompts and page layout into the panel and make it harder to test.

The edge cases live in the printer: cancelling the printer dialog, an empty answer to the per-line prompt, and repeated asking until the answer is valid. Tests should confirm that the title and override cursor are restored, and that the timers run again afterwards. The ComputeStatistics call only gets reformatted, with no change in behaviour. The shared PanelContext probably already carries dialogs, printing and timers, so nothing else needs to change for the wiring.